The settings dialog and the main capture dialog each read the channel list on their own. Each one loads channels.ini or bscs.ini, finds the section, turns keys into channel numbers, and looks up each channel's check in the plug-in's ini file. This logic is duplicated, so the two dialogs can drift apart. They should build their lists from one shared reader, with the current behaviour kept.

Right now CSettingDlg::FillChannelList loads a shared::IniFile from source.path and looks up source.section. If the section is missing it shows kChannelFileErrorText. Otherwise, for each key/name pair it computes ChannelValueOfKey(key), adds ChannelItemText to the list box, and sets the check from ReadIniInt(iniPath_, ChannelCheckKey(channel), 1). CQuorvantelDlg::LoadChannelList repeats that same load, lookup, conversion and check read. The fix is to move this into the channel-list-source module. A reader there will return entries carrying the key, channel, name and checked value in file order, or nullopt when the section cannot be found.

I return the whole entry list rather than passing in a callback. Both callers only iterate over it, and a plain list is easier to test. The settings dialog still needs the raw key for ChannelItemText, so the entry keeps it. Both dialogs can then drop their shared/ini_file.h includes. The other dialog also drops plugin_ini.h. The settings dialog keeps plugin_ini.h, probably because it still uses other things from it.

A test should check that file order is kept. It should check that a missing check key defaults to 1, and that a missing file or section gives nullopt while an empty section gives an empty list.